The test helper that extracts drawn text from a plotted page only strips trailing blanks from each shown string and keeps the leading ones. Text drawn by symbol/number can carry leading padding, so tests have to spell out those blanks to compare labels, which is brittle and hides what is being checked. The extracted text should have blanks removed from both ends, and the move point, rotate line and size line should be captured as before. While here, the header should drop helpers that no longer earn their place, so the shared test support stays small and easy to read.

Right now `labels` walks the page lines from index 3 and treats any line beginning with " (" as the show line of a text group. The three lines before it are the move, rotate and size lines. It parses px and py from the move line and takes the body from position 2 with length size minus 3. It then erases everything after the last non-blank. Leading blanks survive, so right-justified or padded output, probably from `number`, reaches the tests as " 12" and not "12". I want the body trimmed on both sides. I'll erase the trailing blanks first, then the leading ones. For a string of blanks only, `find_last_not_of` gives npos, npos+1 wraps to 0, and the first erase empties the string. The second erase then gets npos from `find_first_not_of` and does nothing harmful, so a blank label comes out empty and does not throw. The index bound and the " (" check stay as they are.

While touching the file I'll tighten the rest. `Label` can take brace initialisation straight from the rotate, size and show lines, and the move line can be read through a temporary istringstream. `Page::clear()` only resets `out`, so `start()` can do that inline. `countSuffix` looks unused. I need to search the test sources for callers of `clear` and `countSuffix` before deleting them, and fix any I find. `kCm` moves to the top of the namespace so it comes before everything that might use it.

Some existing assertions probably compare label text that includes leading blanks. Those need updating to the trimmed form. A test should check that a padded number yields text with no blanks at either end, and that a blank-only string yields an empty label. It should also check that px, py, rotate and size are still read from the correct lines.